The ear-cutting comparison tests and fuzzing cover only single loops. Polygons with holes, and especially the way holes are bridged to the outer cycle, are never checked against the plain ear walk. I want those cases covered. For that, the hole-joining step has to be reachable on its own, with the same bridge behaviour and the same error TriangulatePolygon gives.

TriangulatePolygon returns early on an empty list. When there are two or more loops it first calls BridgeHoles to join every hole to loop 0, then runs RemoveSpikes and CutEars on the joined cycle. BridgeHoles sits inside the implementation, so the plain-walk reference cannot reach it. A reference that bridged holes its own way would compare different cycles and fail for reasons unrelated to ear cutting. I will pull that first step out as a public JoinHoles(list, tolerance, bridgeEnd), with bridgeEnd defaulting to kSplitEdge as TriangulatePolygon's does. It keeps the two-or-more-loops guard, so a single loop is left alone. TriangulatePolygon will call it, which keeps the two paths identical by construction.

The test helpers then take a list of loops. The first is the outer loop and the rest are holes. The store is sized to all the points, and the triangle space gets extra room per loop, probably for the bridge triangles. CutByPlainWalk calls JoinHoles before it starts walking. Single-loop overloads keep the existing tests unchanged. Because a hole with no bridge raises ComError, the comparison has to treat "both raise" as agreement. A randomized test should place unit-square holes on a lattice inside a square. That produces overlapping holes, shared sides and corners, and holes level with each other whose bridges end on one another.